The "Mods && Plugins" page has no server file browser in the application shell. The browser and its panel exist, but the shell never creates them or gives them a place. Users can't open the "Files" tab to list, open or edit a server's files.

I want that tab to host the file browser. It should load the home listing when it is chosen and ask for administrator authentication before privileged access. It should start fresh when another server is opened. With no server selected it should do nothing rather than run listing commands against an empty path.

AppShell wires each part of the window in its own step: config editor, accounts, chat. Nothing does the same for files. No page is set for TServPageAccess::Mods, and no FileBrowserController is built. The browser is unreachable from the running application even though the controller, panel and ModsPage exist. I'll add a WireFiles step in the same style. It creates the ModsPage, places it in the servers view, and builds the controller from the shared RemoteFiles and the server registry. It puts the panel in ModsPage::FilesTab and parents the editors to the main window. The shell deletes the controller alongside the others.

Authentication is the part to get right. The controller takes a callback returning Result<>, so the shell adapts an Authenticator that lives in a shared_ptr captured by the lambda. That way one instance persists across clicks instead of a new one being made per click. Granted maps to Done and Refused to Refused with Authenticator::RefusalText(). Declined falls through to Cancelled, so a user backing out is not reported as an error. The shell builds the callback rather than the controller because the login state (m_logins->State().Access()) is the shell's concern. I connect filesTabChosen to OpenFileBrowser and serverOpened to Reset so a new server doesn't show the previous one's listing.

Wiring this up exposes empty-server edge cases. ServerPath currently calls GetPath on whatever SelectedServer returns. When no server is chosen it should return an empty string when Folder is empty. FileBrowser then has to treat an empty base as "nothing to list". NavigatePath to the home path returns Ignored when BrowserBase is empty, and OpenFolder ignores an empty folder. AuthorisationClick runs after a Reset may have cleared BrowserBase, so it reopens the home list for the current server before authenticating.

Tests should check these cases. Choosing the Files tab with no server runs no command and reports nothing. After serverOpened, an authorisation click lists the new server's home before authenticating. Declined yields Cancelled and Refused carries the refusal text. Destroying AppShell deletes the controller without touching a deleted panel, which is worth a second look at ownership between ModsPage and the panel.